When a run dies after every new file has already taken its place, with the main file placed last, finishing the leftover placing note should carry the placing on. The new files stay and the old ones are cleared from the names they waited under. Today nothing checks this outcome. The existing cases only cover a note whose files were never placed, which are put back, or which another hand changed, which are left unresolved. A placed folder, or a copy of one, must finish as carried. A restore over it must still stay unresolved and keep its note.

The test builds a folder with a main file and two part files, writes a placing note for container "box", and optionally disturbs the folder afterwards with a copy, a copy without times, a restore, or a restore of one part file. It then finishes and checks the outcome, the content under each own name, and whether the note remains. Every case today leaves the new main file and new part 2 under their staged names. So the only outcomes it ever expects are PUT_BACK and UNRESOLVED. CARRIED, the outcome for a run that got as far as placing the main file, is never reached, and that is the path where a wrong decision loses either the new container or the old one.

I want a case flag, `placed`, meaning every new file took its place with the main file last. When it is set, the test brings the folder into that state before the note's time is compared with what comes after. For part 2 and then the main file, it exchanges the staged new file with the file under its own name, using three renames through a "swap" name. Afterwards the new content sits under box_2.pvn and box.avn, and the old content waits under the staged names, which is how the run leaves things. The order matters: the main file goes last because its being placed is what tells the finish that the rest already are.

There are three new rows. The folder itself, placed, must be CARRIED with new main, new part 1 and new part 2, and the note gone. A copy of a placed folder must also be CARRIED, since a copy keeps sizes and times. A restore over a placed folder must stay UNRESOLVED with the backup contents, naming box.avn, and keep its note. A restore replaces what the note describes, and carrying on there would throw away the user's restored files. Adding the field to the struct means every existing row gains `false`, and their expectations stay as they are.

I also want a check on the old files. After a carried finish, the old part 1 must no longer be present under the name it waited under. After a put-back finish, or an unresolved one, that name still holds a file: the new one put back aside stays there for the later sweep of leftovers. I check the part 1 name for this because its old file waits there in every case. The assertion is written against `test.expected != finish_t::CARRIED` so it holds across all rows.

For the finish to tell a placed folder from an unplaced one, the note must know the old files by identity and stamp. In `Vorlan::install` the noted lambda takes `place.held` for whether there was an old file. For an unused old part file, which has no new file and which the run found, that old file certainly exists. So I pass `hadOld` explicitly: `main.held` and `place.held` for main and parts, and true for unused ones. Their old device, inode and stamp are then recorded. That probably matters to the carried path, which has to recognise and remove those files. A `beginsAsNote` helper over both note heads is declared and defined too. Its callers still need a look to confirm how the finish uses it when it meets files under the note's names.

Edge cases I keep in mind: a copy without times already turns UNRESOLVED when unplaced, and I do not add a placed variant of it. A placed restore must not be mistaken for a carried folder, which is exactly what its stamps changing should prevent. The note from the first version behaves as before, and I do not add a placed row for it.